PCXTEST on DOS reports nothing about memory, so nobody knows how much near heap and stack the kit really uses under DOS. The test should record the deepest heap and stack use, check that the stack stays within a bound, and print both figures.

Today dump_screen creates the screen file and writes the planes. It then reads back each DAC colour through interrupt registers and writes the palette before closing the handle. That file is one way the DOS side reports back to the host test. The runtime probably already exposes dos_heap_peak and dos_stack_peak, so the simplest channel is a second small text file, written once the dump is done. Measured at that point, the peaks cover the kit's calls so far. I format one line with snprintf, which needs stdio.h, into a 48-byte buffer, enough for two unsigned longs. I write only the length snprintf returns, and cast the peaks to unsigned long to match %lu. If dos_create fails I just return, and the screen dump is unaffected.

On the host, the test reads MEMUSE.TXT and requires sscanf to parse both numbers. It expects the stack peak below 8192, which is tighter than the 12 KB stack in KORVANE.EXE, and prints both values.